Four places in the SDL/X11 code look up the window's X display and X window by themselves, each with its own copy of the same SDL_GetWindowWMInfo boilerplate. The palette colour-cube code is one of them. That lookup should live in one shared place, so a fix or a port to a newer SDL only has to be made once.

Today ShareX11ColourCube fills an SDL_SysWMinfo, stamps its version with SDL_VERSION, calls SDL_GetWindowWMInfo and rejects anything whose subsystem is not SDL_SYSWM_X11. Then it reads the display from info.info.x11.display. It does this only once, when the static colours vector is still empty. The presenter's Create, the monitor watcher's Watch and WatchX11Window each repeat the same block, and all three also take the X window. Each copy ties its file to SDL_syswm.h and to SDL2's WM-info layout.

I'll move the lookup into a small shared helper in sdl/X11Window.h. It fills a struct holding XDisplay and XWindow and returns false when the window is not X11. Every caller keeps its early-out on failure. Here that is return false, in the presenter and the monitor watcher it is nullptr, and in WatchX11Window a plain return. This file only needs the display. The include goes inside the SDL_VIDEO_DRIVER_X11 guard, because the helper is meaningless without X11. I'll probably drop the SDL_syswm.h includes where they are no longer needed, but which files still need it requires a look. A test should check that a non-X11 window still fails cleanly and that the colour cube still shares the default colormap.